The holidays-and-birthdays dialog of a calendar element can be opened from the calendar panel or from the calendar's property sheet. From the panel, cancelling the dialog still raises an element-changed notice, so the project is marked as changed though nothing was edited. From the property sheet, clicking OK raises no notice at all, so real edits go unrecorded. Both places should behave the same way: OK changes the document and marks it changed, and cancel leaves the document and the changed state untouched.

Today TSFormKalender::BtnFeiertageGeburtstageClick calls TDlgFeiertagGeburtstag::Execute and then raises GetMulticaster().ElementChanged for FElement whatever the dialog returned. The existing panel test even records this: "followed by a content notice, whatever it returned". TKalenderPropDlg::BtnFeiertageGeburtstageClick calls Execute and never raises a notice. The result is a false "changed" mark after cancel from the panel, and a missing mark after OK from the sheet.

Execute already reports how the dialog closed. The fix is to check for a return of 1 (OK) in both handlers and raise ElementChanged only then, with the panel or the sheet as sender. I don't want to compare the Holidays and Birthdays lists before and after the dialog. Execute's result already tells OK from cancel, and the dialog's own tests show that OK rewrites the year's entries. So OK probably counts as a change even when the entries end up the same. Both handlers keep the early return when the element has no document.

The existing panel test now expects no notice, because its hook cancels the dialog. A new test, OnlyOkInTheHolidaysDialogChangesTheDocument, runs both openers, the panel button and the sheet button, each with cancel and with OK. In every run the hook types a birthday "Anna" into the grid at row 40, column 2 before closing the dialog. After OK, Birthdays must hold one entry and exactly one notice must name c.Feb. After cancel there must be no birthday and no notice. This pins down that cancel discards grid edits as well as skipping the notice. Notices and Birthdays are cleared between runs so the cases don't leak into each other.